The decoder's block-edge smoothing misbehaves in two ways. It blurs real picture detail: a small brightness step that the neighbouring pixels on either side continue is treated as a block seam and smeared. And when a block is decoded at a scale where it shrinks to a single pixel, the smoothing still runs on it even though there is no interior to spread into. Smoothing should only soften genuine block boundaries, and it should leave alone blocks too small to hold a spread.

Right now smoothEdges walks every transform, skips those with size below kSmallestSmoothed, scales x, y and size to the output, and calls blend on the left and top edges with a reach of n / 4, but at least 1. blend only rejects a jump larger than kEdgeThreshold, so any modest step gets spread across the edge. That catches texture as well as seams. A step is probably a seam only when it is sharp compared with what sits beside it. If the pixel just outside the edge differs from its own outer neighbour by a similar amount, or the first inside pixel does, then the gradient belongs to the image. So I will compare the jump against the larger of those two neighbouring steps, and I will skip the blend unless the jump is at least kOwnStepShare times that value. That means twice as large.

Looking one more pixel out on the outside, at edge[-2*step], needs x0 or y0 to be at least 2 when the edge is used. The existing note says a corner lies a whole block from the plane's edge, and I will widen it to cover this extra look. Reading edge[step] inside needs n of at least 2. At coarse scales n can drop to 1 while t.size still passes the size check, so I also skip the transform when n < 2. Tests should check three things. A lone step between flat blocks still gets smoothed. A steady ramp that crosses a block edge stays untouched. A decode at a scale where blocks become one pixel leaves them unchanged and reads no pixels outside the plane.